The test that checks the overview message listing stored and missing keypads has an assertion whose string continuation runs well past the project's line-length limit. The other files are being brought into line with the formatter, and this test should match, with no change in what it checks.

In overviewListsStoredAndMissingKeypads, the QCOMPARE on box.text.literal puts the first argument and the start of QStringLiteral on one line. The second half of the string is aligned under the opening quote, so that continuation line is very long. The test itself is fine: the two adjacent literals join into one expected string, "With", stored pads 1 to 5, "Without", then 6 to 19 with a line break before 20.

I am ending the first line after box.text.literal and starting QStringLiteral on the next line, aligned under the first argument. Both literal pieces then sit at a shallow indent and fit the limit. I am not splitting the text differently or building the string some other way, because the exact bytes, including the \r\n breaks and the "N :" spacing, are what the test pins down. The only thing to check is that the two literals still join unchanged and the test compares the same text.